On the FFT page the grid does not match the curve. The frequency lines come from a fixed formula and do not sit at the columns where the curve plots those frequencies. The level scale follows the graph box's height instead of a 0 dBFS line where a full-scale sine peaks. The level axis also has no title. The grid should line up with the curve so readings taken from it are right.

The benchmark places the graph box at x = 43 over the grid. It calls PaintAxesFFT with only the two canvases, the snapshot and Columnwidth, and passes graph.height() to processFftBlock as the row for levels. The grid code places frequency lines at Round(1000·kHz·columnwidth + 40) no matter where the graph actually starts, so a graph at 43 leaves every line 3 pixels off the curve. Levels are also scaled to the box height, not to a 0 dBFS row. The fix is for PaintAxesFFT to take the graph's origin and a level title, and for processFftBlock to take the row of the grid's 0 line in graph coordinates.

This benchmark has to follow those new signatures, and it should match the design layout, so I move the graph to x = 40, the same left edge the grid tests use. I pass graph.pos(), a short "dBFS" title, and 0 as the 0-line row, which probably puts full scale on the graph's top row here. The loop still measures the same per-block work. PaintAxesFFT runs once, before the loop, so the extra title does not change what is timed. The exact column and rounding behaviour belongs in the grid tests, not in this benchmark.